Resource lookup by integer type ID needs to build cleanly in every configuration we compile. Today the "#n" key is made by adding a string literal to a temporary from std::to_string, a form we are dropping across the codebase. The keys must stay exactly the same.

For an integer resource type, TypeKey currently returns "#" followed by std::to_string of the WORD value. That is a literal added to a temporary std::string. The same form turns up in the host description and in the string-map tests, so I am clearing it at some of those sites too rather than only here. This one sits in a return expression, which rules out a plain append on a named string. So I format into a small char buffer with snprintf and "#%u", casting the WORD to unsigned so it matches the format, and return the buffer as the std::string. That means adding cstdio.

A WORD is at most 65535, so the longest key is six characters plus the terminator, and a 12-byte buffer leaves plenty of room. The named-type path, which upper-cases ASCII letters, does not change. A test should check that integer types still give "#0", "#10" and "#65535", and that resources registered under an integer type are still found.